Our YAML loader rejects !!binary and !!set outright, so documents that PyYAML's safe_load reads fine fail to load. We want binary values to load as bytes and sets as sets, matching PyYAML's types. Where PyYAML would silently lose or invent data, loading should still fail.

Today the comment on load says a self-containing value, !!binary, !!set, !!omap and !!pairs are all errors. The node value variant has no alternative for raw bytes or for a set, so there is nothing to load these tags into. I'm adding a Bytes alternative so binary data is never mistaken for a string. I'm also adding a set that stores its members as the keys of a MappingData with null values, which gives it Python-style equality lookup without new hashing. Kind names, repr and the dumper all have to learn the two new kinds. The dumper should write bytes as base64 in a literal block, and a set as a !!set-tagged mapping to null.

PyYAML is lax here, and I don't want to copy that where it corrupts data. A !!set entry with a non-null value would have that value dropped. Base64 text with stray characters, or with data after its padding, gets skipped or truncated. So those stay errors, as do !!omap and !!pairs and self-containing values. The header comment needs to say this. Tests should cover a set entry with a value, binary with bad characters and with trailing data after "=", empty binary round-tripping as "", and set members repeated or unhashable.